The context menu of the directory trees offers only the hidden-folders switch. A user cannot jump from it to the home folder, another drive, or a mounted stick, so they have to climb up or type the path. The menu should list the places a user starts from: drives with their kind, the home folder, and the mount points other than the system's own. These come first, above the switches and a separator. The list should be read fresh each time the menu opens. Choosing a place behaves exactly like the tree's own change of directory, failures included.

Right now TDirectoryTreeMenu::Entries() takes no tree and returns only the switches, which at the moment is just "Show Hidden Folders" on POSIX. The window uses that same list to register the Ctrl+H shortcut. To offer places I need to know which tree the menu is for, because choosing a place has to move that tree. So the per-tree list becomes Entries(TDirectoryListBox&). The list that is the same for every tree is split out as Switches(). The window's shortcut loop and the existing test switch to Switches(), so the shortcut does not pick up place entries. The places come from a TPlaceSource that defaults to platform::Places and is called on every open, so a newly inserted stick shows up. The test can inject a mount table through platform::PlacesOfMountTable.

A place is chosen through tree.SetDirectory, not by changing the tree's directory some other way, so the tree's rules and its change notification stay in force. If the place cannot be entered, SetDirectory should raise its error and leave the tree unchanged. The view calls Entries inside Guarded, which probably catches errors the place source raises. Drives need care. When the place sits on a drive other than the tree's current one, I set just "X:" so the system enters that drive's current directory, as a drive change would. When it is on the same drive, or there is no drive letter, I go to the place's directory directly.

Captions come from a free function, PlaceCaption. It prints the home folder as "Home Folder (path)" and bare mounts and drives as their path. The other kinds get a suffix: fixed, removable, network, CD, RAM disk. TMenuEntry gains begins_group, and I set it on the first switch only when places come before it, so there is no separator without places. The view needs to escape "&" in captions, since folder names can contain it. Tests should pin down each caption kind, the order of places followed by a separator and the switch, that choosing a place moves the tree and fires its change notification, and that a missing place fails without changing the tree.